In the decompression benchmark, the LZW baseline timing runs "uncompress -c". On some systems the first "uncompress" on PATH is gzip's wrapper and not ncompress's decoder. The "theirs" number and the ratio can then measure the wrong tool. The baseline should always be ncompress's own decoder, and the table should say which command it was.

The benchmark times our decoder against a reference for each format. bzip2, xz and lzma go through library calls. For lzw the code shells out with testsupport::Run("uncompress -c <quoted path> > /dev/null") and times that through Seconds. The trouble is that "uncompress" is only a name on PATH. On systems where gzip installs its own uncompress wrapper, that name runs gzip's LZW path, so the speed ratio compared against the goal of 1.0 is really a comparison with gzip. I will call "compress -d -c" instead. That is ncompress's decoder reached through a binary name gzip does not supply, so the timing measures the tool the row claims to measure. A comment will say why, because otherwise someone may "simplify" it back to uncompress.

The table entry for lzw names the reference as "compress". That should become "compress -d" so the printed label matches what is actually timed. The rest of the loop stays as it is: the quoting through ShellQuote, the redirect to /dev/null, and how runs and the ratio are worked out. A quick check by hand should confirm that "compress -d -c" accepts the bench's .Z files and exits zero.